Reading a 64-bit value from the board as a low and a high 32-bit register must not pair an old low word with a new high word. An axis resting at count 0 would otherwise now and then read about -2^32. The current read sends one block request for low, high and low again. Each retry sends the whole block again and throws away a low word it has just read, so a board that changes on every read costs up to twelve register reads. I want the same consistency with fewer reads: the low word once, then at most four rounds of high and low.

Today McReadRegisterPair takes the command lock and sends one ReadMultiRegister32 request for the indices reg, reg+1, reg. It accepts the result when the two low reads agree or the request fails, and otherwise repeats the whole request, up to kPairReadAttempts (4) times. The final value is built from read[0] and read[1] of the last request. The waste is on retry. The second low word of the failed request is the freshest low the board has given us, but the next request reads low again from scratch. That is three reads per attempt and twelve in the worst case. It also leans on the block request honouring a repeated index in order, which I would rather not depend on.

I will read the low word once with ReadRegister32. Each attempt then reads the high word and the low word again. If the two lows agree, the pair stands. If not, the newer low becomes the reference and the loop goes round again. That gives at most 1 + 4×2 = 9 reads. When the attempts run out, the value is the latest low together with the high read just before it, which is the "last pair read" the comment should now describe. If any read fails, the loop stops and the code is returned. This includes the first low read, in which case the loop never runs. As before, *value is still written on failure, so callers that keep their last known value on error have to go on ignoring it. I need to check that this still holds.

std::size is no longer used, so the <iterator> include goes. The existing test for a board that changes on every read should tighten its bound from 12 to 9 reads. I still need to look at whether ChangingPair counts single-register reads the same way it counted block entries. Tests should also pin down that a stable board gives the correct 64-bit value after three reads, and that a failing read returns its code.